Adding a font or picture asset can write its profile or picture file first, then fail on an unreadable project file. The valid-name rule and the taken-name check are copied in several places. I want one name rule and one taken-name check everywhere, and an unreadable project file always reported.

Today the project parser has its own validAssetName. uniqueAssetName repeats the same character test inline. The font dialog only checks a name indirectly, by cleaning it with uniqueAssetName and comparing the result with what was typed. That works because an empty name or one starting with '-' gets "asset" put in front, but it reads oddly. The duplicate-name check lives in addAsset, and it is copied into addPictureToProject and addFontToProject so they can refuse before writing their side files. Those copies use value_or(""), so an unreadable project file looks empty and passes. The picture or profile then gets written, and only addAsset later reports the read failure.

I'll make one character test that both isAssetName and uniqueAssetName use. I'll also add refuseTakenName, which returns when the file is missing, throws when it cannot be read, and otherwise shares refuseName with addAsset. The parser, the dialog and both add paths will call these. Tests should cover isAssetName on an empty name, a leading '-', and non-ASCII bytes. They should also check that refuseTakenName passes a missing file, throws on an unreadable one, and throws "already has an asset named" for a taken name.